In the month view, a day whose caption is too long for the date column (a holiday and an anniversary after the week number) is cut off when the row is short. If that day's memo holds a single line, the caption shows only its first part on one line and the rest is lost. Captions that are too long should always show in full. The row should grow to fit them, and the memo beside it should match that height. When the date column is widened enough for the caption to fit on one line, the row should go back to its normal height.

Today `DayHeader::Fit` runs on resize, and `SetDayRow` also calls it explicitly. When the caption fits the contents width, it centres the caption without wrapping. Otherwise it left-aligns the caption and computes the wrapped height itself, subtracting half an "x" of indent when there is a frame. It turns word wrap on only if that wrapped height fits the row's current height. The row height, however, comes only from the memo: `MemoHeight(lines, kFontPx)` in `SetDayRow` and `FitAllRows`, and the memo's own height in `Restack`. So a memo with one line gives a one-line row. The header then refuses to wrap, and the tail of a long caption disappears. The caption adapts to the row, when the row ought to adapt to the caption.

I'll reverse that dependency. `Fit` becomes a private, width-only decision: if the caption fits, it is centred with no wrap; if not, it is left-aligned and vertical-centred with wrap on. A public `CaptionHeight()` runs `Fit` at the header's current width. When wrapping, it returns `heightForWidth(width())`, and otherwise 0. A free helper of the same name takes a `QLabel*`, dynamic-casts it, and returns 0 for plain labels. Each place that picks a row height then takes the larger of the memo height and the caption height. Using `heightForWidth` lets QLabel handle its own frame and indent, so the hand-written half-"x" and `boundingRect` arithmetic can go. I could have kept the old height test and only enlarged rows afterwards. But that leaves two pieces of code guessing each other's results, and the wrap state would still depend on a height that is about to change.

`SetDayRow` no longer needs its trailing `Fit` call, which was there because a resize to the same size fires no resize event. `CaptionHeight` now calls `Fit` before the height is chosen. Since the wrap decision depends only on width, a later resize event that repeats it is harmless. `Restack` is subtler. It used to copy the memo's height onto the header, but a memo fitted to its text may be lower than the caption needs. So I'll take the maximum and resize both the memo and the header before restacking the rows below. Otherwise the next row's position would overlap the grown header.

`wSizeSet` refits all rows only when `yo[1]->width()` differs from `fittedWidth_`. Moving the splitter can change the date column's width while the memo width stays the same. That changes whether a caption fits, and so the height its row needs. I'll record the last fitted `dateWidth` in a new `fittedDateWidth_` member next to `fittedWidth_` in the header, and refit when either width changes. The existing `roomSized_` guard stays as it is.

There are edge cases to watch. A caption that fits returns 0, so ordinary rows keep exactly the memo height. Widening the column must bring a grown row back down, which works because the maximum is recomputed from scratch each time. Headers that are not `DayHeader` still contribute 0.

The test for long captions should now expect day 4, whose caption is long but whose text is one line, to be left-aligned and wrapped. It should also check that every wrapped header is at least its `heightForWidth`, that each memo's height equals its header's, and that the next row starts right below. Day 4's row should be taller than 20 at first, and after the splitter is widened it should be centred again at height 20.